On the invoice list screen, the list and the invoice panel drift apart. Moving through the list does not always bring up the row's invoice. A saved correction or a payment shows in the list only after it is read again. The delete button removes an invoice, its lines and its payments at one click, without asking. An impossible date such as 31/02/2026 can be saved. The highlighted row should always be the invoice in the panel, or no row when the list does not hold it. The list should show a save at once. Delete should first ask, naming the invoice, patient and amount, and book any money it took as paid back today. A date that is not a real day should be refused and kept for mending.

Today the screen keeps two cursors that only sometimes agree: the grid's row and the record behind the panel. The current choosingARowOpensItsInvoice test pins this down. After Down the panel shows invoice 2, which is not in the pending list at all, and only Return brings up the listed invoice 4. Saving changes the stored row, but the grid still shows the old date. paidInvoiceLeavesThePendingList has to trigger mnuOutstanding before the paid invoice drops out. The user can be looking at one invoice in the panel with another one highlighted, and that is how someone deletes or corrects the wrong one.

I want one rule that every path keeps. After the panel moves, whether by the search box with SSCommand3, by Return in Text1, by mnuAll, or after a save or a delete, the grid highlights the panel's invoice if it lists it, and highlights nothing otherwise. When the grid moves, the panel follows. The screen's activate already re-reads through RefreshForm. I plan to let the grid follow the listed invoice once that re-read is done, and to suppress following while it runs, so the half-built list cannot drag the panel around. I do this rather than keep re-running mnuOutstanding after each action, because that approach is what leaves the panel pointing at a different record from the grid.

For the tests I need a reliable reading of "highlighted". The current index alone is not enough, because a view can keep a current index with no selection. So the helper returns the invoice number column of the current row only when that row is also selected, and an empty string otherwise. theHighlightedRowIsAlwaysThePanelsInvoice walks the awkward cases. It sets invoice 1's net due to 0 so that only 4 is pending, and opening the screen must then show 4 both in the panel and highlighted. It looks up invoice 2, which the list does not hold, and expects no highlight. It goes back to 4 with Return in Text1. Finally it switches to all invoices, expects row 1 to be highlighted and Text1 to read 1, then finds 4 again.

Delete changes in substance. It must ask a question first, and the question names the invoice, the patient's name and file number, and the amount. If payments exist, it adds that the sum they took is booked as paid back today. That wording matches the payments side, where deleting an invoice now writes opposite rows dated on the day of the deletion instead of erasing the earlier ones. Answering No must leave pt_sh, payments and the panel untouched. Yes removes the invoice. After a delete, the panel moves to the next listed invoice and highlights it, rather than to the next one by number. The existing delete tests, including the failed delete with "database is locked", now need the question answered Yes before their old expectations hold.

The panel's date box also needs the same check the invoice screen gets. Typing 31022026 must give the "is not a date … DD/MM/YYYY, for example 05/03/2027. The invoice was not saved." message. Focus must return to text5 with the typed text kept, and nothing should be written: the stored row keeps 15/01/2026 and its net due, and no payment appears, even though the net due was set to 0.

Finally, the save tests change their expectations instead of being dropped. The corrected date must show in the first row straight away, with that row still highlighted. A fully paid invoice must leave the pending list at once, while the panel keeps showing it with net due 0 and no row is highlighted. That is the empty-highlight case arising from a save rather than from a search.